Two benchmark programs each carry their own copy of the loop that reads a child process's piped output to the end, closes the pipe and waits for the child. The copies have already drifted apart: one reads in 256-byte chunks, the other in 1024-byte chunks. Keep this logic in one place so both benchmarks behave the same and later fixes reach both.

In Report, after the fork, the parent closes the write end and then reads fds[0] in 256-byte chunks until read returns zero or less. It closes the read end and calls waitpid to reap the child. The status is collected but never used. The memory benchmark's MeasureInChild does the same thing with a 1024-byte buffer. The code is duplicated, and any fix, such as retrying on EINTR, would have to be made twice. I'll move it into a shared bench/ChildOutput.h as ReadToEndAndReap(fd, pid), which returns the text. Both call sites then become a single line.

The helper should keep the current contract. It closes the fd it is given, reaps the pid, and returns all the bytes read. That lets Report's sscanf of "%u %lf %lf" and its error path stay as they are. Returning the exit status is not needed, because no caller looks at it. A test should check that a child writing more than one buffer's worth comes back complete. It should also check that a child which writes nothing gives an empty string, so the parse fails cleanly.